When the updater runs, the progress dialog freezes during some single engine calls that take a long time. Closing a table that was refilled rebuilds every index tag at once, and opening a table checks its whole index. No messages are pumped until the call returns, so the window stops repainting and looks hung. These long passes should let the dialog pump every so often. A message handler may read another table while this happens, and it must not be re-entered. If a handler raises an error, no engine call may be left half finished.

Today the dialog pumps only between engine calls. Inside one call there is no chance to pump: sorting, copying and encoding tags in cdxFillTree and CdxTree::build, writing levels in writeLevel, writing page runs in CdxFile::writeOut, releasing pages, and the page-by-page checks made when an index is opened all run to the end without a break. With tens of thousands of keys across several tags, that is a long stall. I want a hook the engine calls from a cheap per-step function, busyStep, that calls a registered callback once every kBusyStride steps. setBusyHook installs the callback and its context. I do not want the engine to know about dialogs, because the engine is below the updater.

The hook needs two guarantees. The first is that it is never re-entered. A pump can run handler code that itself drives the engine into more busySteps, so busyStep has to ignore calls made while the hook is already running. The second is that exceptions must never unwind through engine frames mid-operation. DialogProgress::busyPump therefore catches everything and stores it in heldError_. The next normal pump() rethrows it, and MAINDIALOG calls pump once after DBCLOSEALL so that a held error surfaces. A scoped guard removes the hook on every exit path.

The test should check several things. Closing a 20,000-row refilled table with four tags calls the hook more than 4*20000/kBusyStride times. Reopening it calls the hook at least once. The hook's own loop of more than kBusyStride busySteps never re-enters it, so nested equals calls. Reading record count and goTop on a second, read-only table from inside the hook still works and returns 50. The index still passes checkIndexes afterwards.